An HTTP answer's body is collected in memory with no upper bound. A server that sends a huge body, or keeps sending without end, makes the process grow until it runs out of memory, even though every answer the services expect is a small JSON document. Collected bodies should have a per-request maximum with a sensible default that fits any normal answer. Once a body passes it, the exchange should end at once with a distinct "response too large" error. Bodies handed chunk by chunk to a caller's data handler should stay unbounded.

Right now `HttpRequest` carries URL, timeouts, proxy and connect-to settings, but nothing limits the size of the answer. The curl client's write callback appends every chunk to `response.body` whenever `onData` is unset, so an answer without a Content-Length and without an end keeps growing in memory. The default `HttpClient::stream` also sends through `send` and reports the whole answer at the end, so it collects the body too, even when the caller set `onData`.

I'll add a per-request maximum next to the timeouts, with a default of one MiB. That is room for any JSON answer and small beside the process's memory. Following the timeouts, where 0 or less means the default, 0 here means the default. I'd rather fail the exchange than truncate, because a cut-off JSON body could parse as something misleading. The failure needs its own code beside the others in `HttpErrorCode`, so I'll add `kResponseTooLarge` at -1103, near `kCannotReadBodyFile`. Bodies streamed to `onData` stay unbounded, since the caller owns where those bytes go. The comment on the default `stream` has to say plainly that it collects, so the maximum applies there even with `onData` set. `size_t` needs `<cstddef>`.

Elsewhere, the curl client should store the resolved maximum on its exchange and route collection through a bounded append. Returning less than the given length makes libcurl stop the transfer at once. A small shared helper for the bounded append suits the curl client, and probably the BLB response parser, which collects answer and object bodies with its own maximums. Callers such as the httpdns fetch and the auth credential provider should then treat an oversized answer as a plain failure. Their tests can pad a valid answer past the default maximum.

The curl client test should pin the boundary exactly. A body of exactly the maximum is accepted and one byte more is refused, both for the default and for a request's own small maximum. A larger request maximum should admit a bigger body. A body with no length far past the maximum must be refused. The same refusal should hold when a stream collects without `onData`, whether its completion runs on the client's thread or on a callback executor. A body streamed to `onData` should arrive whole despite a tiny maximum.